Names and addresses with characters outside Windows-1252 (such as "Łukasz" or "Nguyễn") come out as "?" in the submission file, and nobody is told. Letters should be upper-cased by Unicode rules. Accented letters should fall back to their base letter. Any character that still cannot be written should be reported against its field, so the user can correct the record before filing.

Today ToFileCodePage maps each multi-byte UTF-8 code point through CodePageByte, which returns '?' for anything Windows-1252 lacks, and it reports nothing. The residence address goes through WrapResidenceAddress, which calls ToFileCodePage and returns only the three wrapped lines. A lost character therefore vanishes from the Appendix 8A detail silently. I am making ToFileCodePage upper-case the text, fold accented Latin letters to their base letter, and collect what still cannot be written into an optional vector. WrapResidenceAddress needs the same optional out-parameter, which it passes through to ToFileCodePage. It should default to nullptr so that existing callers and tests keep compiling. I also need the <vector> include in this header.

A caller could instead re-run the conversion itself to find the losses. But the wrapping already calls ToFileCodePage on the joined parts, so threading the vector through costs nothing. It also reports each character the same way the other fields do. The record writer should log these characters once, with the first address line, and not once per line. Tests should pin down three things: the wrapped lines come out in upper-case file characters, "Ł" becomes "L", and a CJK character shows up as "?" in the line and appears once in the vector.